The test doubles for the program's sink and source cannot reach some cases the reader and writer should handle. The only failing source fails on its very first read. So nobody checks that a whole-number read reports a read error with its reason when the failure comes after white space, after a sign, or right after digits where the number might go on. The recording sink also cannot show whether anything reaches the device after a write has failed. The doubles should cover both, so that tests can pin these behaviours down.

Today TextSource hands over its text a line at a time, calling before_each_line first, and returns 0 once the text is used up. FailingSource is a separate class whose fill always sets errno to EIO and returns -1. That only exercises a failure at the very start. The interesting failures come partway through a number: after a sign, or after digits, when the reader must ask for more before it knows the number has ended. Rather than add more classes, I'll give TextSource an optional errno value, failing_with, defaulting to 0. When the text is empty and failing_with is nonzero, fill sets errno and returns -1 on every call, as a device that has gone away does. FailingSource then becomes TextSource("", EIO), so I remove it. The read-error test then loops over "", " \n", "-" and "12", and reads twice from each source to check that the failure is reported again.

RecordingSink already has room, which makes write_out fail with ENOSPC past a limit. What it lacks is a way to show that a sink that has failed stops calling write_out, even once the device would take more. A calls counter, bumped at the top of write_out, lets the failure test lift room and check that calls stays unchanged and cause() stays ENOSPC. A matching reads counter on TextSource is cheap and probably useful for checking that the reader takes no extra reads.

The header comment changes to describe the source's failing-after-text behaviour and to drop the mention of a separate failing source. I'll also add a comment on taken_ saying it holds what was written since the last flush. Any other users of FailingSource still need a look so they compile against the new form.